Quillo has no way to bring in conversations from a ChatGPT export. A user who moves over from ChatGPT has to start from nothing, and if they export again later there is no record of which conversations already came in or how far each one got. We want a user to be able to choose an export, either the ZIP or its conversations.json, and get those conversations into their local database. A repeated import should pick up where the previous one stopped instead of making duplicates. Imported records should go away when their conversation is deleted. Quitting the app during an import should not hang the app.

At the moment the built-in migration list stops at version 7, "add full-text search". A new database ends up with these user tables: api_keys, conversations, memories, message_attachments and messages, plus _schema_migrations. Nothing records where a conversation came from. That matters as soon as an importer exists: when the same export, or a newer one, is read a second time, the importer needs to match each source conversation to the local conversation it already made. It also needs to know how current that copy is.

I'm adding migration 8, "add imported conversations". It creates a separate imported_conversations table keyed by source_id. I could have put a source column on conversations itself, but conversations stays a general table, and the import bookkeeping fields have no use for conversations made by hand. Those fields are source_updated_ms, last_node_id and imported_at. source_updated_ms lets a later run skip or refresh a conversation. last_node_id marks the point in the export's message tree that we reached. conversation_id gets a foreign key to conversations(id) with ON DELETE CASCADE, so deleting a conversation also removes its mapping. If the user deletes an imported conversation, the next import then brings it back rather than pointing at a row that no longer exists. An index on conversation_id, idx_imported_conversation, keeps that cascade and reverse lookups from scanning the whole table. Following the earlier migrations, I use CREATE ... IF NOT EXISTS.

The rest of the feature goes elsewhere. An import command module is registered on the router, and Core holds a stop callback that its destructor calls before runtime_ is reset. That way a running import ends after its current conversation and the joining workers are not left waiting. On GTK there is a native open dialog filtered to zip and json. Under automation, QUILLO_TEST_OPEN_PATH provides the path without showing the dialog.

This test file covers the migration list and the resulting schema, so I need to update it everywhere the schema is pinned. VersionsDescriptionsAndChecksums gains {8, "add imported conversations"}. The size assertion then also covers the new count. In NewFileHasTheSchema, the ordered table list puts imported_conversations between conversations and memories. The pragma column expectations record source_id as a NOT NULL TEXT primary key and every other column as NOT NULL. The foreign-key listing is ordered by table name, so the CASCADE row for imported_conversations goes first. The index list is ordered by name, so idx_imported_conversation sits between idx_attachments_message and idx_memories_active.

What the test should pin down is the exact column shape, the cascade rule, and the index. If any of those drift, the importer's resume logic or the deletion behaviour changes without anyone noticing. Checksums of earlier migrations stay untouched because I'm only appending. Whether the importer itself handles resume correctly needs its own tests in the import module.